Each letter box in the crossword window gets its own style sheet just to show navy letters on a light grey background. That makes every box build its own style engine, which is needless startup work. The boxes should look exactly as they do now, but cost less to create.

In createControls, the loop that builds the letter boxes gives each QLineEdit a style sheet for its background rgb(192,192,192), its text rgb(0,0,128) and zero padding. A per-widget style sheet makes Qt build a separate style-sheet style for that box, so the cost grows with the number of boxes. One sheet on the parent would probably still route every box through style-sheet styling. Setting the Base and Text roles on a copy of the box's own palette gives the same two colours with no style sheet involved. The alignment, focus and context-menu settings and the event filter stay as they are.

The risk is the look. Without the sheet, the box is painted by the native style, so the grey may not reach the edges or the letter may render differently. A test should pin this down. It should enter a letter such as "D", grab Text1_3, and check that the corner pixels are exactly the grey and that more than a handful of pixels are exactly navy.